When there is no sound, the options menu gives no sign of it, and players are left wondering why the volume settings do nothing. The screen should say plainly that sound is unavailable, drawn in the game's own lettering. The menu tests need to keep working once it does.

The test fixture's one-time setup currently sets the colour depth, opens a 640×480 windowed mode and creates a back buffer. It never loads the game's lettering. Once the options screen draws a no-sound notice in the game's font, any test that renders that screen will need those glyphs loaded, or it will probably draw nothing useful or crash. The lettering loader, cargar_letras, most likely resolves its files relative to the working directory. So I'll get the current directory with getcwd, chdir into TRASTES_DATA_DIR, load the letters, and chdir back. That keeps the rest of the tests running from wherever they already were.

I prefer this to adding a path argument to the loader: it keeps the loader's interface as it is, and the directory dance stays inside test setup. Each directory step is checked with ASSERT so that a missing data tree fails loudly. Elsewhere the options menu has to draw the notice when sound is absent, and a test should check that the screen renders it.